A junction that touches no pipe and is reached only through pumps or valves has no storage in the transient solve. Once every link into it closes, its equation probably leaves the Newton system singular. The solve should then hold such a junction at rest, and report a clear error when it still has an outflow it cannot be supplied.

Today solve_cluster runs newton for up to kMaxStatusChanges + 1 status rounds, re-checking link states after each one. It returns true once the rounds end, after settling any open cavities. newton builds the Jacobian and then only lets hold_cavity_rows adjust rows before solve_dense. A node with no pipe gets no characteristic term in its continuity row. If all its pump and valve links are shut, that row probably has nothing on the diagonal, solve_dense fails, and an ordinary closure aborts the run. This gets likelier now that a dead-end valve can set its outlet's outflow in proportion to its opening. I plan to keep a per-cluster list, c.pipeless, so clusters without such nodes skip all of this.

At the start of every round, before newton, I mark which pipeless nodes are resting under the current link statuses, since a status change can isolate or reconnect a node. In newton, hold_resting_rows then pins those rows, alongside hold_cavity_rows. After the rounds, check_starved_nodes fails the solve with a message when a resting node still has a nonzero outflow it is asked to give, rather than returning true silently. Tests should cover a valve closing fully onto a pipeless dead end: with zero outflow it should rest without a solve_dense failure, and with a positive outflow it should give the starved error. A reopening valve should release the node in the next round.